The disk-audio scene test depends on the SDL audio device's own clock running freely, so a busy machine that holds back the script thread can let several buffers mix within a single script step, or let the streamed track's ring run dry. Tests need a way to pace the real SDL device one buffer at a time from the script, so these checks stay deterministic however slowly the script runs.

Right now `SdlAudioDevice::open` creates a shared `Mixer`. Its raw pointer becomes the SDL userdata, and `renderCallback` calls `renderLive` on it directly. A test has no place to run anything on the audio thread, so the test has to lean on long tracks and on comparisons that tolerate drift. I want to give `open` an optional `std::function<void()>` that runs on the audio thread before each buffer is mixed. The userdata then has to carry both the mixer and that hook. I'll bundle them in a `Feed` struct owned by the device through a `unique_ptr`, declared in the header and defined in the source file. The constructor changes to take it, and `createVoice`, `getRenderedFrames`, `isResting` and the destructor reach the mixer through `m_feed`.

The tricky edge is closing. `SDL_CloseAudioDevice` waits for a running callback. So a hook that blocks, the way a gate would, has to return once the device is closing, or the destructor hangs. I'll write that contract into the header. The scene test can then use a gate that the script opens before teardown. The default stays empty, so ordinary callers keep their current behaviour.